The menu-text fuzz harness has to keep building and stay accurate now that the loaded menu-text file no longer lives in the menu state. Each input should start from a clean loader state. Otherwise a previous run's loaded file can leak into the next input and hide loader bugs.

The loaded menu-text file (the even and odd images, sections, languages, fonts, glyph codes, loading guard and text buffer) is moving out of MenuTextState in g_menu into a new MenuTextFileState held as g_display.menu_text. MenuTextState keeps only the per-row textOffset array. This harness currently resets only g_menu.text before calling LoadMenuTextImage. That would now clear the row offsets but leave whatever file image the previous input loaded. The loader probably reads or guards on imageLoaded and loadingGuard, so stale state could change what it does from one input to the next.

I'll include the display state header and reset g_display.menu_text to a fresh value. I'll keep resetting g_menu.text as well, since the row offsets are still filled from the file. The main_loop header is going away in favour of the app scheduler header, so the include changes too. The gauge helper's carry-over of the loaded file across ResetFirmware needs the same rename. A useful check is that feeding one input twice, with a different input in between, behaves the same each time.